The emulated host posts key messages whose lParam carries only the Alt bit and, for key-ups, the release bits. The repeat count and the "key was already down" bit are always missing. Games that read these cannot tell a fresh press from an auto-repeat.

Separately, the view has no way to learn whether a mouse move chose any cursor. So after leaving a game's special cursor area, the arrow is never restored.

Today PostKey builds lParam as the Alt context bit, plus bits 30 and 31 for WM_KEYUP and WM_SYSKEYUP. It never sets a repeat count, and a second key-down for a held key looks like a fresh press. m_keyDown already exists, but I don't want to reuse it. It reflects the key state as messages are handled, and I need the state as of what has been posted. So I'm adding a separate m_keyPosted array of 256 entries and a private KeyMessageParam helper. Each message gets a repeat count of one. A key-down sets the was-down bit if the key was already posted down. A key-up always sets both bits and clears the entry. Virtual-key codes past the array's size are handled without indexing. A test should post down, down, up, down for one key and check the count and bits on each message, then check Alt plus count on a separate key.

For cursors, GetCursorId alone can't tell "someone set the arrow again" from "nobody set anything." So I'm adding a request counter that SetCursor bumps even when the id doesn't change, exposed through CursorRequests. The view can then compare the counter before and after dispatching a move. If nothing set a cursor and the mouse isn't captured, it falls back to the arrow.